When a restore point walks a folder tree, it goes straight into anything mounted below that tree. It should stop at a mount boundary and note the entry as belonging to another file system. That keeps points from pulling in other disks, network shares or pseudo file systems.

Today the folder walker lstats each entry and descends into subfolders without checking whether they sit on the same file system as the part being recorded. I need a way to tell which mount an entry belongs to. Comparing st_dev is the obvious choice, but overlayfs reports a file's device as that of the layer beneath it, so one mount would look split in two. statx with STATX_MNT_ID gives a real mount id, so I use that. On kernels before 5.8 there is no mount id, so I fall back to a directory's device, packing major and minor together and setting the top bit so it cannot be mistaken for a mount id. Non-directories get nothing there and count as their folder's.

The helper takes "" to mean the descriptor itself, which needs AT_EMPTY_PATH. It never follows links and passes AT_NO_AUTOMOUNT so probing does not trigger an automount. The walker records the root's mount, now failing on fstat instead of skipping it. It then leaves out entries whose mount differs, with "other-file-system". A test should put a mount inside the tree and check that it is left out with that reason, while ordinary subfolders are still walked.